The designed-control table can still be searched by a control's name, and it carries a separate list enum with a mapping from role to list. That undercuts the rule that the window keeps each control by its role and never by its name. The object-name format ("txtTextBox_5", "cbKanshu") is also rebuilt by hand in several places. Callers should reach controls only by role and index. Each list should simply be its own role. Object names should be formed in exactly one place, so the window, the tests and lookups cannot drift apart.

Right now the table offers three ways in. There is designedControl(name, index), which returns nullptr when nothing matches. There is designedControl(role, index), which raises kOutOfRange when nothing matches. And there is designedControlNamed(objectName), which rebuilds "name_index" for each control and compares it. On top of that, DocCombo and listOf(role) map the eight list roles onto a second enum that only duplicates those roles. The name lookups invite code to reach controls by string, which the header says the window never does. The suffix rule is also copied elsewhere, for example in the window test that glues c.name, "_" and c.index together itself.

I'll remove both name lookups, DocCombo and listOf. In their place I'll add objectNameOf(const DesignedControl&), which returns the name plus "_" and the index when index >= 0. I'll also add objectNameOf(role, index), which goes through designedControl(role, index) and so raises its out-of-range error. Keeping a nullptr-returning name lookup would have been the lighter edit, but it keeps the path the design rejects. For the lists, the tests now use a listIndexOf and a documentLists() that probably sit in document_rules.h along with kListCount; I still need to check that they exist there. Every switch over DocRole still has no default, so a new role cannot slip past the window unnoticed.

Callers have to move too. The layout test should fetch boxes with designedControl(DocRole::TextBox, i). The window test should spell out each list role against its typed accessor (cbKanshu() and the rest) instead of calling combo(DocCombo). Anything that still uses d.combo or designedControlNamed needs a look. The tests should pin down several things: each list name maps to its role in table order, listIndexOf is non-negative exactly for Combo controls, the number of lists equals kListCount, and objectNameOf matches each widget's objectName.